The 3DS fuzz target creates a temporary folder under /tmp in its initializer and writes the model file into it, but never cleans either up. Every fuzzing session leaves a stale directory behind and /tmp slowly fills. Both should be removed when the process exits.

At startup, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/quillmoor-fuzz-3ds-XXXXXX" template. It stores only the model path inside that folder and copies the folder name into textureFolder. Nothing ever deletes the model file or the directory, so each run leaves both on disk. I need the folder path to outlive the initializer's local buffer, so I keep it in a namespace-scope string next to modelPath and build modelPath from it. I then register an exit handler with std::atexit that removes the model file first and calls rmdir on the folder after. rmdir only succeeds on an empty directory, so the order matters. The sibling fuzzer gets an atexit cleanup too, but one that only calls rmdir on its folder.

There are edge cases. If no input was ever written, std::remove just fails quietly, and that is fine. A crash or signal skips atexit handlers, so cleanup only happens on normal exit. A test should check that the temp directory is gone after a clean run.